When Stop is pressed during a file search, the search still walks the rest of the share it is currently in before it ends. A very large or stalled share can leave Stop waiting a long time, or indefinitely. Stop should also end the current share's walk at its next folder, keep and save whatever was already found, and not begin any further shares.

Today FileSearchSession::Stop only sets m_stop. The host callback checks stop() before it lists a host's shares, so no new host or share is started. The walk of a share already in progress does not appear to be interrupted, though. The unit test confirms this: after Stop it still expects Public's sub\budget.xls to be found. The fix I have in mind is for Stop to also set m_abort, and for the host callback to hold a StopScope bound to abort for as long as it works on that host. Share listings, including ones waiting on a server in a worker process, should then end at Stop. I would rather reuse the existing abort path than add extra stop checks inside the walker, because it also covers a listing that is already blocked on a stalled server. CheckFavorite should get the same kind of scope around its share listing. I still need to check how StopScope propagates to the worker.

Results found before the stop must still be saved. In the unit test that means report.DOC is kept while Public\sub\ is never listed and Second is never listed. I will rename the test to say "Ends", and the test-network test changes too: the deep nested file must be missing, the top-level files must still be present, and every shown path must stay under Public.